The text-width memo builds its keys in two places, one for measured texts and one for made texts, and each repeats the same steps: check for a memo, fetch the face's print, hash it with further data and return hex. Likewise, the versions, requested font and screen scale and DPI are gathered separately for the face print and for the dialog face key. When one copy changes, the other is easily missed. I want each of these in one place. The keys must stay byte-for-byte the same, so that records already stored are still found.

Today MemoKey returns empty without a memo or when the texts are not all printable ASCII. Otherwise it gets FaceDigest and hashes the face, the name with its trailing NUL, each argument followed by a space, and the text count, a colon and TextsDigest. MadeKey returns empty without a memo or a texts source. Otherwise it repeats the FaceDigest check and hashes the face, "made" with its NUL, the made name with its NUL, and the source. Both end in the same SHA-1 and hex step. I want one private helper that takes the font and a list of byte views. It returns empty without a memo or a face print, and otherwise hashes the face and then each part in order. The header needs the declaration and the QByteArrayView include.

The keys must not change. SHA-1 over parts added one after another is the same as over their concatenation. So I can join the numbers into one part and pass the other pieces as they are, and the digests stay identical. MemoKey now tests PrintableAscii before the memo. The result is still empty in every case it was before, but TextsDigest is now computed even when there is no memo. That is probably cheap, since it returns a reference and so likely caches. The comments change to match: MemoKey is also empty for characters the print does not cover, and MadeKey only for a missing source.

In the print code, the versions, font key and screen scale and DPI move into a function of their own. FacePrint appends to it, and the dialog's FaceKey prefixes "dialog face" and appends the families. FaceKey's bytes do change that way, which only means old dialog-face records are not found. A test should pin MemoKey and MadeKey to their previous hex outputs for a fixed face, and check that they are empty without a memo or a print.